The band-pass unit that the Reso engine stacks once per band costs more than it should. Every instance builds its own tan lookup table. Its coefficients are recomputed at every 32-sample chunk even when the cutoff has settled and the resonance has not changed. It can also only be driven through its own process() over a whole buffer. That forces the engine to upsample into per-band buffers before filtering.

I want the unit cheaper per block and able to run inside an engine's own per-sample loop, as the SVF unit now can. Its standalone output must stay the same.

Right now each VoBandPassUnit fills a private 128-point tan table in its constructor, so every band of the Reso engine pays for that at construction. In process() it computes the smoothing coefficient, then walks the block in updateInterval chunks. At each chunk's first sample it steps the smoother and calls updateCoefficients unconditionally, which also goes through VoCurves::logRangeCurve and so takes logs on every call. The rest of the chunk is smoothed a pair at a time with pairCoefficient, and filterChunk runs a scalar two-channel or mono loop. The end of process() resets a non-finite state, clears the channels and flushes tiny values. All of this is locked inside one call that wants a finished buffer, which is why the Reso engine currently pushes the block through juce oversampling into bandBuffers first.

The SVF unit already exposes a split interface: beginBlock, prepareChunk, beginChunk, endBlock, and a Lanes template that holds both channels in SIMD lanes. I'm giving the band-pass unit the same shape rather than inventing a different one. That lets the Reso engine drive its band units from the same kind of loop, with its own half-band upsampler instead of the juce oversampler. process() stays as a thin wrapper over those pieces, so callers of the standalone unit keep working.

For cost, the table comes from a shared source. The two logarithms of the cutoff range are taken once at namespace scope, so the frequency is a single exp per update. Coefficients are recomputed only when they are actually stale: when the smoothed cutoff differs from the value they were built for, when the resonance coefficient changes at beginBlock, or when prepare() changes the sample rate. Any direct call to updateCoefficients also marks them due. The constructor calls it with a resonance that is not the block's, so the next refresh must not trust that result. The smoothing itself moves into the shared cutoff smoother. I need to confirm that it reproduces the old pair stepping for this unit and that its smoothsInPairs setting says so. The SVF declares false, and the band-pass previously smoothed in pairs.

The edge cases carry over from the current code. A one-sample call still gets one modulation value because modCount is jmax(1, n / 2), and the odd last sample wraps onto the available values. A mono block feeds zero into the right lanes and writes back only the left channel. If endBlock reports a non-finite state, process() clears exactly the first n samples of the channels it used. Flushing tiny state values stays in endBlock for both channels. The new process() runs the unit in two lane pairs and scales the lane result by 0.5 before writing back. I have to check that this reproduces the old band output level exactly and does not double or halve it.

Elsewhere, the header needs the new entry points, Lanes, cutoffTarget, the smoother, and the cached block knob, resonance coefficient, cutoff and due-flag members. The Reso engine drops createOversampling, the band buffers and the oversampler reset in favour of the half-band filter. The SVF engine changes alongside, since both lose the oversampler together.

A test should compare the standalone process() output against the previous implementation: stereo and mono, a static cutoff, a modulated cutoff, odd block lengths and a one-sample block, matching within float rounding. It should also show that changing only the resonance between blocks, or re-preparing at a new sample rate with the same cutoff, still updates the response. Finally, a NaN input should leave silence in that block and in the next one.